The reports window gets slower and heavier the longer a station runs. Opening it reads the day list and then every event of the whole history into memory, and picking a day or a reporting period reads all of its rows before anything shows. A year of history is already heavy, and ten years will be far worse. Opening the window, showing a day, a period or a month, and scrolling should cost about the same after a week as after ten years. Exporting a month should still work without holding the month in memory. Values from the data must stay bound as parameters, never pasted into the text.

Today this header offers fixed statement templates: dayListSql, batchSql, taskSql, logSql and logAllDaysSql. It also has inPlaceholders(), which writes "?,?,...,?" for an IN list, and run(), which prepares the text, binds the values as text and streams every result row into a ReportRowStore. Rows arrive cell by cell rather than as a list of strings, but they all arrive. Opening the window fills a store with the whole history through logAllDaysSql. A day or a period fills a store with everything it matches. The day list is a GROUP BY over the whole Log table. The time and the memory both grow with the history.

Paging the result with LIMIT/OFFSET would keep the present template-and-run shape, but OFFSET walks every skipped row, so the far end of a long range gets slower as the history grows. Loading in the background spreads the time out but keeps the memory. So the plan is for a table to stop being a loaded result. It becomes a Range: a table, its columns, a filter column, and a set of values. Rows are then reached by their id. bounds() reads one index entry per value at each end. measure() reads at most maxRows + 1 index entries, so it either knows the whole range or takes its last maxRows rows as an Extent. A Reader holds a forward and a backward prepared statement, and fetch() reads a few rows past a known id with a skip and a limit, so a screen of rows has a fixed cost. idAt() finds where a jump lands. count() is exact, but it grows with the rows counted, so only the export's progress bar uses it. dayList() reads two index entries per day instead of grouping the table.

A range that covers most of the day list would give a long IN list. For that case allNotNull reads every row with a non-NULL filter column except the excluded values. Alongside it, the dense flag tells the Reader whether to walk the table and check the filter, or to go through the filter column's index. Both are meant to give the same rows.

The edge cases need care. An empty range reports low > high. A NULL date is listed as an empty text. Days are ordered by the id of their latest event, so a day whose clock was set back appears where it was last used. Rows written after measure() have higher ids and stay outside the Extent until the next measure, so the table does not shift under the operator's finger. A limit below zero means no limit, and idAt() returns 0 when there is no such row. The connection stays single-threaded, so the export opens a connection of its own.

The rest of the code has to follow. ReportTableModel drops its shared store, takes a range, and reads blocks near what it already holds. The dialog builds its ranges and moves a window of rows as the view reaches one of its ends. The export walks the range instead of sharing a store. Anyone else still using ReportRowStore or the old templates needs a look. All of this relies on indexes on date, date_begin and batch_id. Older files lack them, so something at startup probably has to add them. The benchmark moves to one and ten years, with a peak-memory figure for each.

Tests should check several things. measure() gives the whole range at or under maxRows and the last maxRows rows above it. fetch() must respect its bounds in both directions, excluding the starting id and including the bound, with skip and limit. The dense and index paths must return identical rows. An allNotNull range with excluded days must match the equivalent IN list. dayList() ordering should be pinned with a clock set back and with a NULL date. A day text containing a quote must bind correctly.